The benchmark's header comment says the table shows "the part that decided", but for the complete method that column also carries the deciding stage, such as exact/blocks or exact/sat. Readers of the table need the documentation to say so. The long line that writes each child's result is also hard to read and should be tidied.

In SolveInChild, each result line already writes the method, or "-" when it is empty, followed by "/" and r.stage when the stage is non-empty. The header comment never mentions this, so someone reading a row like exact/sat has nothing to tell them what the suffix means. SolveResult's comment on stage is also being widened: for an Unknown verdict it holds the stage the method ended in. An Unknown row for the complete method will therefore probably show a stage too, even though that stage did not decide anything. I am keeping the header to the two examples, exact/blocks and exact/sat, rather than listing every stage, because the stage names belong to the solver and may grow.

The output format itself stays the same. I only rewrap the stream expression so that seconds ends one line and the three counters sit together on the next. The fields, their order and the single spaces between them are untouched, and the ERROR fallback line is unchanged. The parent probably splits each line on spaces and might treat the method field specially, so that parsing code still needs a look to confirm it accepts a slash inside the method token. A test should pin down that a child line keeps eight space-separated fields. It should also check that the method field reads "method/stage" when a stage is set and plain "method" or "-" when it is not.